The test suite has assertions that guard nothing the surrounding checks do not already guard. They make the tests longer to read and slower to maintain. Trim the temporary-file naming test so that each rejected name exercises a distinct rule of IsStaleTemporary.

The WavRewriteKill test lists names that IsStaleTemporary must reject: a name that is not hidden, one with no file name before the marker, one missing the counter, one with a trailing suffix, and one with a negative pid. Three more look redundant. The dead pid followed by a bare "-" is a weaker form of the missing-counter case. ".a.wav" has no marker at all. "-0-1" relies on pid 0 counting as not dead, which is probably already implied by the pid-parsing path. I want each remaining expectation to stand for one rule rather than for one more spelling of it.

This fits the wider pruning of near-duplicate assertions in the player, undo, search, progress and SD-card tests. I keep the stale and live file checks in the TempDir part unchanged. Before deleting anything, I should confirm that the remaining malformed cases still fail for distinct reasons, so the pruning costs no coverage of IsStaleTemporary's parsing.